The key-to-degree test for keyboard mappings builds each KeyboardMapping by hand with designated initializers and a tuple table of expected optional degrees. It is hard to read and it bypasses the file parser, so it never checks that a real mapping file yields these degrees. Please restate the cases as short mapping-file texts that go through parseKeyboardMapping. Each case's expectations should read as one compact line of key:degree pairs, with "x" for an unmapped key. The covered cases and expected degrees stay the same, but the test should exercise what users actually load.

Right now DegreesFollowTheMapBothWays holds a table of tuples: a description, a KeyboardMapping built in place from fields like size, firstKey, lastKey, middleKey, octaveDegree and entries, and a list of key/optional-degree pairs. It loops and compares keyDegree(key) against each one, tagging a failure with the description and key. That works, but the struct literal only sets some fields and relies on defaults for the rest, such as the key range and reference key. So when I read a case I have to remember those defaults. The test also says nothing about whether a parsed file produces the same mapping.

I'd rather write each case as the file a user would write: size, first key, last key, middle key, reference key, frequency, formal octave degree, then the entries, where "x" marks an unmapped slot. The earlier test in this file already feeds text to parseKeyboardMapping and reads back a result whose mapping member I can use. To keep each case on one line, I'll write the fields space-separated and have a small helper turn spaces into newlines before parsing. That depends on the parser accepting one value per line, which it probably does, since that is the file layout. The helper then asks keyDegree for each key and builds a string like " 60:0 61:x". I compare strings instead of optionals because a single EXPECT_EQ then shows every key's outcome at once when something is off. That replaces the per-key streamed context I lose by dropping the description strings. I'll keep a couple of short comments for the less obvious cases. The space-to-newline step needs std::replace, so <algorithm> gets included.

Each case has to carry over exactly. Map size 0 with octave 7 maps every key in order, so 0 gives -60 and 127 gives 67. The short five-slot map with entries 0 and 1 leaves 62 and 64 unmapped but wraps at 65 to 5. The "0 x 2" map checks that x holes repeat each period. The range-cut case uses first 10, last 100 and middle 5. Here I set the reference key to 5 to match the middle key. It may not matter for degrees, but it keeps the file coherent. Keys 5, 10, 9 and 101 stay unmapped while 17, 30 and 89 map. The formal-octave case uses size 7, octave 12 and the major-scale entries, down to 0 giving -103. The frequency field is 1 everywhere, since degrees don't depend on it.

The structured list also has an edge I need to mind. The middle-key-far-away case previously set only three entries for a size of 12. In the file I list the same three entries, so the parser has to accept fewer entries than the size, as the short five-slot case also does. If it rejected that, the mapping would come back empty and the expectations would fail loudly rather than silently, which is acceptable.

Nothing outside this test should need to change. What the test pins down is that for each parsed file, every listed key gets exactly the degree or the "x" given. That covers both directions from the middle key, wrap-around across periods, holes, the range limits, and a formal octave that differs from the map size.